A Duo wheel/shutter status reply can arrive perfectly framed yet carry a wheel field with a code no controller ever sends, such as 0x0B, which would read as filter 11. korvel-ctl should treat such a reply as a bad reply, both for a single status query and during a repeated burn-in. It should still show the operator what came, and it should exit with the bad-reply status. Until now this is only assumed and never checked, so a regression could pass a nonsense reading off as healthy.

The whole-verification tests already cover a status reply that belongs to another controller: korvel-ctl names it a bad reply and echoes the raw bytes it got. What they don't pin down is a reply that is intact in layout (CC, wheel byte, AC, DC, 0D) but whose wheel byte is a code no controller emits. Filter 11 is such a code. I want this failure to be reported the same way in both paths: the one-shot status, where the decoded text still shows "Filter 11; Speed 0" so the operator sees what came, and the --repeat burn-in with --json, where every round should count as a bad reply and the verdict should be "failed".

The test runs both modes in a single loop over repeat values 0 and 2. The pty player first answers the 0xEE handshake with EE 0D. It then serves the filter-11 status once per expected 0xCC query, which means max(repeat, 1) times. The arguments are built as a vector, so the repeat case can insert --repeat N and --json before "status". That needs <vector> and <algorithm>. The assertions check the bad-reply exit code and the exact fault text: "the status reply holds a code no controller sends in its place". Then, per mode, they check either the human-readable wheel line or the JSON fields "verdict" and "bad_replies" equal to repeat.

The decoder probably needs a look to make sure it flags out-of-range wheel codes with this message and doesn't reject them outright. It still has to render them, so the text line can appear. The burn-in tally also needs to count each such round. If the player returns early on an unexpected query, the join still completes, and the exit-code assertion surfaces the failure.